When a station starts worker processes, each ledger record should say which Link burned the chip, using the name the operator knows that Link by. Today a worker cannot be given that name on its command line, so records lose the operator's Link naming.

The CLI option parser takes value-bearing flags from the valueOptions() set and routes each one through applyOption() into CliOptions. The set already holds --gang-serial, --ledger, --station, --operator and --serial, but nothing carries a per-Link label. I am adding a --label value option that fills a new CliOptions::linkLabel field. It has to go into valueOptions() as well as applyOption(), because without that entry the parser would not know the flag takes a value and would probably treat the name that follows as an operand. I am giving it its own branch rather than folding it into the ledger/station/operator ternary, since it is not a ledger setting.

The label only makes sense for workers that a station spawns. So workerOptionsRefusal must reject --label when --gang-worker is absent, in the same way it already refuses --gang-serial. Tests should check that --label NAME and --label=NAME both set linkLabel when --gang-worker is present, and that using it by hand is refused. Passing the label through to the ledger records still needs a look elsewhere.